Every parameterized test suite in the project names its cases the same way, by copying the `nome` field of the row. Each file spells that lambda out again, and one file keeps its own local copy. The result is a dozen identical copies that can drift apart. I want one shared way of naming a table row, used by every `INSTANTIATE_TEST_SUITE_P` that names its cases after `nome`, so that all suites name cases the same way and a future change happens in one place.

In this file a local `kNome` lambda takes the gtest param info and returns `std::string(info.param.nome)`. It is passed to four `INSTANTIATE_TEST_SUITE_P` calls: the font cases, the command targets, the print destinations and the broken jobs. Other test files inline the very same lambda, and each suite's param struct carries a `nome`. The lambda is generic, taking `const auto&`, so one definition serves every row type. Nothing ties it to this file.

The shared test helper header already has a `test` namespace, which holds `PrintTo` among other things. I'll put an `inline constexpr` generic lambda called `NomeRiga` there. Making it inline avoids one-definition problems when several test translation units include the header. I won't turn it into a function template: the naming argument of `INSTANTIATE_TEST_SUITE_P` needs a callable object, and a template would have to be instantiated explicitly at every call site. In this file I drop `kNome` and pass `test::NomeRiga` at all four sites. `kSistema1` stays where it is.

Files that sit inside `namespace test`, or that pull it in, can write `NomeRiga` bare. The rest need the qualified name. I still need to check how each file resolves it. Every row type must keep a `nome` field that converts to `std::string`. Names must still be valid gtest identifiers, and these already are. No new test is needed. Compilation and unchanged test names pin the behaviour down. One way to check is to compare the gtest list output before and after, which should show the same case names.